Path normalization silently drops ".." steps that climb above the start of a relative path, so "../../x" or "a/../../b" end up naming a different file than the original. Relative paths must keep every ".." that goes above their starting point.

Right now `normalizePath` handles each ".." by removing the previous element and the separator after it. The only exception is when the ".." is the first token after the root (`i == rootTokens`). For a relative path, the first ".." survives only because it sits at index 0. A second ".." then cancels the first: "../../x" becomes "x". When nothing is left to pop, as in "a/../../b", the loop removes nothing and the ".." is still skipped. In both cases the result points somewhere else.

The rule I want is that a relative path (`rootTokens == 0`) keeps a ".." whenever nothing is above it (`written.getNumItems() - rootCount` is zero) or the element just before the trailing separator is itself "..". Only otherwise does it pop. Rooted paths keep the current clamping at the root, since there is no "above" to preserve.

Tests should pin down these cases:
- "../../x" stays unchanged.
- "a/../../b" becomes "../b".
- "a/b/../c" still collapses to "a/c".
- A rooted "/../x" behaves as it does today.